When a test comparing performance rows fails, GoogleTest prints each row as an opaque byte dump. That makes it hard to see which field differs. Failure output should show each row's fields by name and value, with absent optional fields clearly marked.

This is a test file for something that produces PerfRow values, with fields t, model, device, proc_s, audio_s and words. Several of these are std::optional. PerfRow probably has no printer and no stream operator, so GoogleTest falls back to dumping raw bytes when an EXPECT_EQ or a container matcher fails. That output is useless for telling which row or field is wrong. I'll define a PrintTo overload in namespace murmel so argument-dependent lookup finds it. I prefer this to adding operator<< to the production header, because the need is purely diagnostic and belongs to the tests.

Strings get quoted, so empty strings stay visible. A missing optional prints as a dash, so "absent" can't be confused with zero or "". The numeric optionals go through std::to_string. I need <ostream> for the std::ostream parameter. Nothing else has to change. To check it, I'd make a comparison fail on purpose and confirm that the named fields appear in the message.